Every typed list in the base types, such as the double list, the point list, the string list and the real list, repeats the same hand-written code. It fetches the active or indexed node, casts it, optionally steps the cursor and reports success. Some also compare values or allocate and add a new element. The copies drift apart in small ways. These should share one implementation with unchanged behaviour, so that fixes land once.

In DT_DoubleListe, GetAktiv checks out for null, takes Aktiv(), and returns 0 if there is nothing. Otherwise it casts to DT_Double*, calls AktiverForrige for a step of -1 or AktiverNeste for a step of 1, and returns 1. GetIndex works the same way over DT_Nodeliste::GetIndex. SorterObj returns 1 when the values are out of order: va > vb when order is set, va < vb when it is not. StrengListe, DT_PointList and AdsRealListe carry near-identical copies. StrengListe even tests the step branches in the opposite order. I want shared templates in a common header, TypedList.h, inside a detail namespace. These are GetAktivAs, GetIndexAs, ExchangeByValue and LeggTilNy. The element type is deduced from the out pointer, so each wrapper stays a one-liner.

Keeping the public member functions as thin wrappers, and not collapsing the classes into a template list, leaves every caller and signature alone. The helpers must keep the exact contract. A null out gives 0, and an empty cursor gives 0 without moving. Any step other than ±1 leaves the cursor put. The comparison must be strict, so equal values return 0. LeggTilNy must delete the object when LeggTil fails. Tests should check the order=0 and order=1 results, including equal values. They should also cover a step of 0, null out, and an out-of-range index.